The overload that decides a whole message's attachment flag from its raw text always hands the full text to the body scan, even when the headers alone already answer the question. It should settle from headers first where it can, and agree exactly with the overload that takes a lazily supplied body.

Right now the text overload of WholeMessageAttachmentFlag calls Settled with the whole text and an offset of HeaderBlockSize(text). The callback overload first asks AttachmentPartInPrefix(headers, {}), which can settle the answer from headers alone, and only then fetches the body and calls Settled at offset 0. So the two overloads take different routes: the text one never uses the header-only shortcut and always scans. Keeping two paths also means they can drift apart.

I'll make the text overload delegate to the callback overload. Its lambda captures the view and returns the text after the header block. Because the callback overload only calls it when the headers don't settle the answer, the split is never done otherwise. I clamp HeaderBlockSize(text) with std::min against text.size(), which needs <algorithm>, so that substr cannot throw if the size ever runs past the end. Since the body now starts at offset 0 instead of at an offset into the full text, I still need to check that Settled and the delimiter search treat the start of the body as a line start. Tests should check that both overloads agree on messages decided by headers alone, on multipart bodies, and on text that is only headers with no body.